The runtime adds its own "Über Quorvel..." entry at the end of the window's system menu, but no test checks that the entry is there or that choosing it opens the About box. The test driver's menu command also can't pick that entry: scripts are UTF-8, while menu labels are in the ANSI code page, so items with umlauts never match. Scripts should be able to pick any item by its plain UTF-8 text.

The driver's menu command passes its argument straight to Recorder::pushAnswer("popupmenu", a). The argument comes from a UTF-8 script, but the labels the recorder compares it against are probably ANSI strings. Any item with a non-ASCII character, such as the Ü in "Über Quorvel...", would then never match, and the popup would not get the wanted answer. I could write the script line in ANSI bytes, or convert inside the recorder when it compares. Converting once in the command handler with qv::os::utf8ToAnsi keeps every script UTF-8 and leaves the recorder working in one encoding only. Plain ASCII labels should pass through the conversion unchanged, so existing scripts keep working.

The new test places the runtime, waits out the start, sends syscommand 61696 to open the system menu, and takes a window dump. It then picks the About item by its UTF-8 name and dumps again. For each dump after a "driver\twindows" line, it records the class of the first window line that has exactly three tabs, and expects "#32768" (the menu window) followed by "TAboutBox". It also checks that exactly one popupmenu record was logged. That record must contain "|-|" followed by the ANSI label, so the entry is pinned as coming right after a separator. Finally the test requires that no driver-error was logged, which would catch an answer that failed to match.